The C++ sources are not consistently formatted. Some statements are wrapped even though they would fit on one line, and elsewhere lines run past the width limit or short case labels sit on one line. The sources should match the project's formatter output, so formatting checks pass and real edits are not buried in whitespace churn.

In CParamList::ToText, the two-byte array built from each char16_t in the wide-string branch is split across two lines. In CParamList::Dump, the std::to_chars call for PARAM_TYPE_DOUBLE is split the same way. Both statements fit within the wider column limit the formatter now uses, so they belong on one line. This is purely a layout change. The byte order (low byte, then high byte), AppendHexBytes, the fixed format with precision 6 and the null termination of digits all stay exactly as they are.

The same pass has to run over the other sources as well. It joins wrapped conditions, splits single-line case labels and over-long for and if bodies, realigns trailing comments and reflows test tables. Running the formatter over everything, instead of adjusting lines by hand, keeps the result consistent. No new tests are needed. The existing tests that cover ToText and Dump output should still pass unchanged, which confirms that behaviour has not moved.